The number field only accepts number keys and always rewrites its text to the number format. Some dialogs, probably the plot and real-time range dialogs, need a field with the same look and key handling but a different set of allowed keys, and sometimes one whose text is left as typed. Today that means a near-copy of the widget. The existing number fields must keep working as they do now.

Right now `NumberField` hard-wires two behaviours. `keyPressEvent` drops any typed key that `texts::AcceptNumberKey` rejects. The one exception is DEL (0x7f), which passes so that Delete still edits the field. Dropped keys are ignored so the dialog can still act on Enter or Escape. The constructor also connects `textChanged` to `Rewrite()`, and `SetNumberFormat` rewrites too, so every edit is reformatted. A field that needs different keys, or no reformatting, cannot reuse the class.

I plan to add a second constructor that takes a key filter and a flag saying whether to rewrite. The existing constructor delegates to it with `AcceptNumberKey` and rewriting on, so current callers behave exactly as before. I prefer this to subclassing or a virtual accept hook because it is one small callable and needs no new class per variant. An empty filter turns filtering off entirely, and the DEL exception stays in place for any filter. When rewriting is off, both the `textChanged` connection and the rewrite in `SetNumberFormat` are skipped, though the format is still stored. The header needs the `KeyFilter` type and two new members.

Tests should pin down three things. A custom filter rejects a key the default would accept. Delete still edits with any filter. A non-rewriting field keeps its text unchanged when text is set or the format changes.